Comments and one test failure message use the word "room" for the space left in an output buffer, for example "rooms of many sizes", "wrote outside its room" and "while the text has room". The word is vague and reads oddly, so people new to the byte-loop and line-staging code have to stop and work out what it means. I want the prose to say plainly what is meant: "free space", or "buffers" where it means the buffers themselves. This should be consistent across the tests and the line-handling code, with no change in behaviour.

The CR LF copy tests, the input-case setup and the `Line` class all describe spare output capacity as "room". `CheckCrLfs` says it writes "into rooms of many sizes" when it means buffers of many sizes with guard bytes on each side. Its failure message reads "wrote outside its room". Comments in `Line` say room is kept for the line's LF and speak of "room for every byte".

I'll change only the wording. Where "room" means the buffer under test, as in the opening comment of `CheckCrLfs`, I'll write "buffers". Everywhere else I'll write "free space". That covers the `TakesOnlyWhatFits` comment, the comment on the last LFs near the buffer boundary, the scribble sizing comment and the comments in `Line`. I'll leave the identifiers `room`, `room_` and `kEveryRoomTo` alone. Renaming them would touch arithmetic such as `room_ - size_` and the loop bounds, which adds risk and review noise to what is only a readability fix. The names stay short and still make sense next to the new comments.

The one change that is not a comment is the failure text in `CheckCrLfs`, which becomes "wrote outside its free space". I still need to check that nothing compares against or greps for the old message, such as expected-output files or scripts. No test needs to change, because behaviour stays the same. The existing suites, including `EchoAcrossTheBufferBoundary` and the plain-version tests, should pass unchanged, and the new message only shows up when the guard-byte check fails.